An entity store can describe a state that inherits from its own entity, forming a loop. Loading such a store, or asking for the state's name or attach range, should not hang or crash. The store should load cleanly. The state should report the entity itself as where it inherits from, with no name and an empty attach range.

State lookups such as GetStateName and GetStateAttachIndices probably follow the inherited-entity link until they reach an entity that defines the state itself. Nothing seems to stop that walk when the link points back to an entity it has already visited. A state that inherits from its own entity through slot 0 would then loop forever or recurse without end, either at load time or on the first query. Rejecting such a store as damaged is one option, and the damaged-store test suggests the loader can do that. But the data is structurally valid, so I would rather have the walk end when it comes back to an entity it has seen. GetStateInheritedEntity then returns the entity itself, the name is null, and the attach range is empty. A fixed depth cap is another option, but any cap is arbitrary, and this result can be stated exactly.

A self-loop is the simplest case. Longer loops between two or more entities should end the same way, so the check needs to track every entity already visited, not just compare against the start. Every function that walks the chain probably needs the same guard, and I still need to check which ones do. The test builds a store whose child idle state points back at itself in slot 0. It asserts that loading gives no error, that the state resolves to the child, that the name is null, and that both attach indices are 0.